When a write to the card is still waiting for the card's first battery report and the machine goes to sleep, the write must not begin afterwards. It should end, refused as asleep, with no write started and nothing sent to the card.

A write like Flash does not start right away when the card has sent no battery report. It waits for one, because the battery floor has to be judged first. SetAsleep already stops new work from reaching the card; the existing test shows a setting is not written while asleep. A write that was queued before the sleep is the gap. If the first battery report arrives after SetAsleep(true), the waiting write could go ahead and send blocks while the machine sleeps. Probably the card code has to re-check the sleep state at the point where a waiting write would start. Better still, SetAsleep should finish the waiting write at once with refusal kAsleep, rather than leave it pending until the report comes.

The test starts the card and calls Flash with ThirtyBytes. It asserts that no outcome has arrived yet, so the write is really waiting, and then calls SetAsleep(true). It runs until the outcome arrives and then checks three things. The refusal is CardRefusal::kAsleep, writeStarted is false, and the virtual card's BlocksReceived is still 0. Together these show the write neither began nor touched the card.